Each presented frame is copied twice. The display converts the visible buffer through the gamma ramp into its own XRGB8888 frame vector, and the SDL presenter then copies that vector into its texture. The converted picture should go straight into the presenter's own memory, so the extra buffer and the extra per-frame copy go away.

Today DisplayState::Present resizes a frame vector to the primary's size and runs ConvertForPresent into it. It then hands that packed buffer to Presenter::Present, and the SDL presenter passes it to SDL_UpdateTexture with a pitch of width * 4. That is one full-frame write into memory we own, then a second copy into the texture. I'd rather have the presenter take the View and the GammaRamp and convert directly into whatever memory it owns. For SDL that means locking the streaming texture and converting into the locked pixels.

A locked texture's pitch need not equal width * 4, so ConvertForPresent needs a row step in bytes that defaults to 0 for packed output. If SDL_LockTexture fails, I log SDL_GetError and return before setting hasFrame. The frame member can then go, and any other Presenter implementations need updating to the new signature. A test should check that converting with a padded step writes each row at the right offset, leaves the padding untouched, and matches the packed result.